The task tree today only knows the six original kinds: groups, actions, conditions, menus, manual lines and the root. It cannot express script structure such as commands, assignments, if/else branches, loops, switch/case blocks, calls or free statements. Every group is also written as "L<number>:", so an author cannot name a label. That makes event labels like OnTouch or OnInit, which the server runs on an event, impossible to produce. We want these block and code kinds in the tree, and an author-chosen label per group. Both must be saved in the extended project file and written to the script with proper nesting and closing lines.

Right now TTaskKind stops at Manual = 5. The loader refuses any higher tag, and for files older than ExtendedProjectFileVersion it fails with a "needs version" message. A group's Label() is always "L" plus GroupNumber, and ExitLabel() is built on top of Label(). TTaskList::FindLabel matches only the numeric form. The script writer walks the tree and closes a group when the next node's level drops, but it has no notion of a block that needs its own closing line. It also has no notion of a task whose line should sit at its parent's depth, like an else branch or a case.

I'll append the new kinds (Command through Statement, tags 6 to 14) after Manual, so existing tags keep their values. I'll also expose LastTaskKind, which lets the loader's bound follow the enum instead of a hard-coded 5. The tag check then moves into NewTaskOfKind, with the upper bound depending on the file version, so old-version files still stop at 5. For TTask I'll add two virtuals with neutral defaults. WriteScriptEnd lets a block emit its closing line after its children. IsPart marks a branch or case so the writer can pull its line back to the parent's depth while still indenting its children. The writer change needs matching work: it has to track open blocks and close them innermost first. UpdateCurrentGroup also has to skip over blocks to find the owning group, since tasks inside an if still belong to the group above.

For labels, the first idea is to store a name and have ExitLabel() derive from it. But a name like OnTouch followed by "Exit" would be an odd event-looking label and could collide with other names. So ExitLabel() stays "L%dExit" regardless of LabelName. LabelName is saved only in extended files, and NeedsExtendedFormat() returns true when it is non-empty, so unnamed projects still write as the older version. On load I'll reject a non-empty name that fails IsLabelText: it must not start with a digit, and may contain only letters, digits and underscore. FindLabel should match the custom name when one is set, and the numeric form only when it is not. Exit labels keep matching numerically. IsEventLabel is simply a prefix test for "On". Other callers that build "L%d" directly should go through Label() or the writer's LabelOf, which I still need to check.

Tests should pin down several things:
- Tag 6 or higher fails on a version-258 file and loads on 259, and tag 15 fails on both.
- A group's label name round-trips through save and load.
- A bad label name like "1abc" is rejected with the group number in the message.
- A named group still gets "L<n>Exit".
- FindLabel no longer finds "L<n>" for a named group.
- A nested if/branch tree writes its lines at the expected depths, with closing lines in innermost-first order before the group finishes.